The picture planner turns frames coming out of the inverse pulldown into frame info for planning in two places: during normal submission and again when flushing at end of stream. The two copies can drift apart, so a fix made in one path can silently miss the other. Both paths should share one conversion so that end-of-stream frames are always treated exactly like mid-stream ones.

Today `Submit` pushes the source into `pulldown_` and then loops over the resulting `TPulldownFrame`s. `Flush` calls `pulldown_->Finish` and runs its own copy of that loop. Each pass builds a `TMPEGVideoFrameInfo`, moves the image into `Source`, copies `pulldownSpeed_` into `MotionSearchSpeed`, copies `TopFieldFirst` and `RepeatFirstField`, sets `ProgressiveFrame` from `pf.RepeatFirstField`, and calls `Plan` with `pf.Overrides`. The loops duplicate each other with nothing to keep them in step.

I'll move the loop into one private member, `PlanPulldownFrames`, declared in the header next to `Plan` and `Form`, and call it from both paths. I considered moving the `Push`/`Finish` calls into it as well, but they differ between the two paths, so only the conversion loop moves. The conversion itself stays as it is now, including the `ProgressiveFrame` assignment, which is worth a separate look. Both callers already hold `pulldownSpeed_`, and `Flush` only enters this path when `pulldown_` is set. A test should check that frames drained by `Flush` carry the same flags, speed and overrides as frames from `Submit` when the input is the same.